When a layout file is loaded, errors are printed but the loader carries on, and the layout is still treated as runnable. If a model's type is not found (usually because the program was started from a folder without the plug-ins), a series file cannot be opened, the parameter file cannot be read or a filter is refused, the simulation runs a different network than the author wrote and gives wrong numbers. Any such loss should stop the layout from running, and a loss in the evaluation section should stop evaluation only. A short summary should say how many elements were lost. For a missing model type it should also name the plug-in folder searched and the types found there.

Today the readers each print their problems through printError and move on. validity() only looks at structural pieces: a data table with a time port and rows, a valid solver, a parameter store and initial values for level 1, plus an evaluator with at least one comparison for level 2. Nothing ties the printed errors to that number. A model skipped in loadModels because newModelOfType returned null, a refused series link, an unreadable parameter file and a refused filter all leave validity unchanged, so main goes ahead and runs.

Almost every loss already passes through printError, so I'll note the element there by level and have validity() consult what was noted. The existing level argument becomes meaningful. kError (1) means the layout is not run. kEvaluationError (2) means it runs but is not evaluated, so validity is at most 1. kErrorAsWritten (3) is printed but loses nothing. Warnings (level ≤ 0) never count. I keep two sets of element pointers so that an element with several errors counts once. The pointers are only keys, because the document is local to the constructor and gone afterwards. printError is also used by commands after loading, so a reading flag set around the section readers in the constructor keeps those later messages from changing the layout's validity. An alternative would be a counter bumped at each call site, but that would double-count and miss the central path.

Then I go through each call at level 1 and ask whether the element is really lost. A distribution without a name is still built under the empty name, a parameter value outside its limits still runs as written (the limits are just not stored), and an optimizer section with no evaluator has nothing to act on. All three become kErrorAsWritten. Every error in loadComparisonLinks leaves a comparison or the whole rest of the section out, so those become kEvaluationError. So does the 128-level cap in storeNodeInMap, since the error model misses settings.

Some losses never go through printError. The factory reports an unknown type itself, so loadModels marks the element directly and sets a modelTypeNotFound flag. addSeriesLink returns void, so it has to return bool: false on every refusal, and true for a duplicate, because the column does have that link. loadData marks the data element when a link fails. For the parameter file I rely on initFromFile telling failure through its return value; that still needs a check. A refused filter is marked where it is deleted.

For the summary, printNotLoaded prints one line with the total across both sets, saying "not run" if any kError element exists and "runs but is not evaluated" otherwise. When a model type was missing, it adds a second line with the absolute path of the plug-in folder and either "no such folder", "no model type" or the list from modelTypes(). The folder name moves into a constant shared with the factory's construction so that the two can't drift apart. main calls printNotLoaded right after construction, before the validity check prints its refusal.

Tests should cover these cases:
- An unknown model type gives validity 0 and the folder line.
- A missing compare attribute gives validity 1 with a "not evaluated" summary.
- A value outside limits, or a nameless distribution, still gives 2 and no summary.
- Two errors on one element count as one.
- A duplicated series link does not lower validity, while an unopenable one does.
- An error printed by a command after loading leaves validity alone.